The chart editor has no undo or redo. A mistaken drag, deletion or settings change cannot be taken back, so users must repair it by hand. They want Undo and Redo menu items that name the step being reverted, such as "Undo moving elements", with Russian text by default like the other messages.

Edits currently go straight into the Document. ChartMouse writes CurrentNode, calls MoveNodeToEnd and changes selection on doc_ itself. Nothing records the change, so there is nothing to revert. The fix is to route edits through a DocumentSession that keeps a history with named steps, and the menu needs text for each of those names. That text belongs in the existing message table, one key per entry. An ad-hoc string at each call site would bypass the language files, so I'm not doing that. I add mUndo and mRedo for the menu items, plus action names for each kind of step: bring to front, move, link, edit, add, delete, settings, info and renaming a media file.

The table's size comes from kMessageCount, which is defined from the last Msg value. It now has to point at mActRenameMedia, or the new entries fall outside the array. The table and the Msg enum must also stay in the same order. A test should check that every Msg key has a non-empty default and that the key strings match the enum names. That way a language file can override each new label.